DeviceLink currently keeps a reference to the whole settings record, even though the only thing it reads from it is the target supply voltage used when power is switched on. Every construction site, including tests, fuzzers and harnesses, has to supply a settings object just to build a link. The link should stop depending on settings, and powering on should take the target voltage from its caller.

Today the DeviceLink constructor takes Transport, Clock, Platform and a const SettingsRecord&, and stores the last one as settings_. As far as I can tell its only use is in setPower: when on is 1, it reads settings_.targetVcc and passes that to setVcc. So the protocol layer includes config/settings.h and holds a long-lived reference to a record it mostly ignores. That also makes the reference's lifetime a concern. I will drop the member and the constructor parameter. setPower will take the voltage as an explicit argument, documented as mV, the probe's setting, and only read when on is 1. I prefer that to passing a narrower struct or a getter callback, because one value at the call site is simpler, and the caller can probably supply it from its own settings. Behaviour when on is 0 and when linkOpen is 0 does not change.

Every caller of setPower still needs a look so it passes the target, most likely the probe model, which already holds settings. Every DeviceLink construction needs its fourth argument removed: the workbench, fuzzer, benches and the tests in this protocol test file. Fixtures that still use SettingsRecord for other models keep it. The device-link fixture now needs its own include of config/settings.h, since the protocol header no longer pulls it in. A test should pin down that powering on applies exactly the Vcc it is given.